The render device lives in one global that every start-up, state, presentation, texture and error function reaches into, so the program can never hold more than one device, and the caller cannot see which state each call touches. Making the viewport is also handed to caller callbacks with an untyped argument and a view count, even though every caller does the same thing. I want each of these functions to work on a device the caller owns and passes in. Start-up should create and set up the viewport itself, taking from the caller only the viewport data for the client size.

Right now the file defines a global `RenderDevice renderDevice`. `startRenderDevice`, `applyRenderState` and `shutDownRenderDevice` each bind a local reference to it, and the helpers and the error setter read it too. Start-up takes a window and two `std::function` callbacks with a `void*` argument. Once the device and textures exist, it calls `createView` with the client size. If that succeeds it stores the returned viewport and sets `viewCount` to 1, and if it fails it releases any viewport it got back. Teardown in `releaseAll` and in `shutDownRenderDevice` calls `releaseView` when `viewCount > 0`. Shut-down records "Releasing the view failed." and returns false when that callback refuses.

The global is why only one device can exist. Every function has to take the device explicitly: the three in this file, the screen-mode ones (`checkScreenWindow`, `setScreenMode`, `restoreScreenMode`), the presentation ones (`setDirtyRects`, `clearBackBuffer`, `showBackBuffer`, `showWholeWindowNext`), `setRenderError`, and the texture functions such as `loadAllTextures`, `releaseAllTextures` and `openOnSearchPath`. The file-local `wholeWindow` helpers and the texture-table helpers take it as well. The `fail` lambda captures `d` rather than naming the global. The header drops the `extern` and the `<functional>` include. Every caller in the program probably needs its calls updated, and that still needs a look.

I could keep the callbacks and just thread the device through them. But the callback's job is always the same three framework calls: make the viewport, add it to the device, set its data. The only thing that varies is the viewport data for a given width and height. So start-up calls `createViewport`, `addViewport` and `setViewport` itself, and takes a plain function pointer that maps the client size to `ViewportData`. That removes `createView`, `releaseView`, `viewArgument` and `viewCount` from the struct. The viewport then has one owner, `d.viewport`, and `releaseAll` already frees it with `releaseViewport`, so the separate release-view step in teardown goes away. Shut-down no longer has a failure path of its own and returns true.

Each step's failure has to store its own error through `setRenderError` before failing: "Create D3D viewport failed.", "Add D3D viewport failed." and "SetViewport failed.", each followed by the result text. The ordering matters here. I assign `d.viewport` right after creation succeeds, so that a failure in adding or setting it goes through `fail`, and `releaseAll` frees the viewport along with everything else. That replaces the old special case that released a callback's half-made viewport by hand. Before, the callback was optional and a device could start with no viewport. Now a viewport is always made, so callers must pass a real function. The null checks on `d.device` and `d.viewport` in `applyRenderState` and `clearBackBuffer` stay as they are.

The texture-name preservation at the top of start-up stays as it is, now applied to the passed device: names registered before start-up survive the reset. `applyRenderState` still needs `renderingOk` set to true before the initial apply, and start-up clears it again on failure.

Tests should pin down a few things. Two separate `RenderDevice` objects must keep independent errors, textures and rectangles. A successful start must leave `d.viewport` non-zero, and the function pointer must be called with the client width and height. Failures injected at viewport creation, add and set must each leave the matching `lastErrorText` and release the whole device, viewport included. After start, the dirty-rect lists must each cover the whole client area. Shut-down must return true and clear the search path. Texture names registered before start must remain afterwards.